A two-direction scan currently writes only each half's single beam per file. Spectroscopy software reports one spectrum per measurement, so users want the combined single beam too. They also want a run setting, "directions", that takes combined, separate or both. It chooses which spectra the files hold and should default to writing both.

Today OutputSettings carries formats, the JCAMP form, the queue memory budget and the writer count, but nothing about directions. In the file writer, the loop over halves puts one column per half into every file that has a spectrum. There is no combined beam for a user to get and no way to leave the halves out. I want a small enum next to OutputSettings with three values: Both, Combined and Separate. Both is the default, so existing runs still get their halves and also gain the combined beam. I also want a name() and parseDirections() pair, so the settings reader and settingsJson use the same spellings in both directions. A plain bool would not cover "combined only" versus "separate only" versus both.

The combination only makes sense for two halves that produced a spectrum. A one-direction file therefore ignores the setting and writes its single half. The member reader has to reject anything that is not a string and anything that is not one of the three names. The spectrum outputs need the setting as well, plus room for the combined beam and its ratios. Tests should pin the round trip of every name through parse and name, rejection of unknown text, and the Both default. They should also cover which columns each mode writes for two halves, and that a single-half run is unchanged.